The container operation tests are long and hard to read. They are split across several small cases, carry their own helpers for random data and sorted directory listings, and put link targets in a separate subdirectory. The memory failure case reads the child's current virtual size from /proc and adds headroom to it, which is fragile. I want a shorter suite that checks the same guarantees: the published bytes for "abc", name handling, refusals that create nothing, files held open or replaced by links left alone, and failures that keep the archive. It should depend less on process internals.

Today the file has seven cases. Each repeats one assertion per call, and `Names()` sorts a directory listing to compare whole name vectors. `RandomText` builds pseudo-random archives with `std::mt19937`. `InChild` takes a `prepare` callback, and each caller writes its own lambda, two of them to set a limit. The address-space case reads `VmSize` from `/proc/self/status`, adds 16 MiB, and sets `RLIMIT_AS` from that. The sparse-container check runs inside a child only so that `ru_maxrss` starts fresh. That adds machinery the other tests don't need.

Apart from the sparse check, every use of `InChild` sets exactly one rlimit, and one of them also ignores `SIGXFSZ`. So I'll have it take the resource and the byte count and do that itself. The callbacks go away. For memory I'll switch to a fixed `RLIMIT_DATA` of 64 MiB against a 256 MiB sparse archive, in place of the /proc-derived address-space limit. That cap probably stops the whole-file buffer while leaving the rest of the process alone, and it needs no parsing. AddressSanitizer still maps more than the limit allows. Because this check moves into a merged case, I'll guard it with the preprocessor instead of `GTEST_SKIP`, so the rest of the case still runs.

I'll merge the tests about refusals and about failures. The names case, the invalid-container case and the unusable-archive case become one refusal case that reuses the container already made for "x". In that container, index 104 is the first stored byte, so flipping it corrupts the archive part. Cutting at 103 shortens the header, and an empty string covers the empty case. I'll order the loop with the flipped container last. That way the later wrap of the missing `a.zip` is seen to empty a non-empty `a.uip`. The big-archive loop can create `big.zip` once and resize it each time. The sparse 256 MiB container check moves into the test process. The catch is that `ru_maxrss` only shows growth beyond the highest peak the process has ever reached, so it is weaker than in a fresh child. The comment must say so. It still catches holding the whole file.

The immutable case, the file-size-limit case and the memory case become one case about keeping the archive. The 10000-byte archive no longer needs randomness: 10000 bytes of 'a' show the same thing under a 10050-byte file size limit. Instead of sorted names, I'll count entries with `TreeListing` from the test support. I still need to check that it lists what I expect for a flat directory. Where the old code compared the whole listing before and after, I'll compare two listings directly.

For links, the "outside" subdirectory isn't needed. A victim file in the same directory works, and `d.zip` and `e.uip` can point at the existing `a.zip` and `a.uip`. Sums of results such as `Wrap(...) + Verify(...)` equal to 0 check that both refuse, since every result is 0 or 1, and they shorten the file.

The unused includes go. `fs`, `ReadFile`, `WriteFile` and `TempDir` probably come through `using namespace testing` from the test support header. `kMaxArchiveSize` is still found from the enclosing `uippack` namespace, and that needs a compile to confirm. The tests should still pin down the exact 107 bytes for "abc", a single entry left after a deleting wrap, no archive created from a bad container, an empty container after a refused archive, and an archive kept intact after every failure.